The web interface's thread list still does work on the GUI thread that grows with the size of a category. Applying an announced or fetched row to the current category's rows, and handing a large page or thread answer to the socket in one piece, can stall the overlay and the transfer port while a browser is served. The first page also waits for a full listing. The list's work and its answers' output should no longer make the GUI thread wait in proportion to a category, and row commands such as fetch and delete must keep working.

Today the GUI thread owns the current category's rows (`m_rows`) and the last other category (`m_other`). A fill runs on the worker, but the GUI thread tracks it with `m_rowsFilled`, `m_filling`, `m_fillGeneration`, `m_heldUpdates` and `m_waitingForFill`, and `m_storeGeneration` drops stale work. `UpdateThreadRow` applies each summary to `m_rows` right there, unless a fill is running. `Answer` writes the whole response at once and calls `TrimSoon` when the data reaches `kLargeAnswer`. The kept thread answers in `m_threadCache` hold a `QByteArray`.

Two costs stay on the GUI thread. Updating the rows of a large category happens inline. Answers, whether built on the worker or cached, are written in one go. The fill bookkeeping is also fragile: updates have to be held, replayed and ordered against fills by hand.

I will make the lists the worker's alone, behind a new object (`CWebThreadLists`) created in the constructor. Every page, change and refill becomes a job queued there, while the store-changed notice is called on it directly. Because the worker runs jobs in the order they are queued, a listing naturally comes before an update that follows it, so the generation counter, the held updates and the waiting closures all go. I considered sharing the rows under a lock instead, but then the GUI thread could block on a long listing, which is the problem itself. Commands still need a row's title on the GUI thread. So I keep only a small map, `m_shownTitles`, of the titles that announcements or fetches gave the current category, reset when `m_shownCategory` differs from the current category. `FetchThread` falls back to loading the `CThreadRecord` for the stored title. `DeleteThread`'s "listed" test becomes current category plus a shown title. That narrows it to announced or fetched rows, so I need to confirm the deletion path still behaves for rows that are only stored, and that a refill clears the map as the header comment implies. `SelectCategoryBytes` loses its `m_rowsFilled` condition. `Start` queues a refill so the first page reads from rows rather than from every thread's files.

For output, the worker produces a `std::string` held in a `shared_ptr<const std::string>`. `AnswerJson` first checks that the socket is still connected, then hands the string to a writer that feeds the socket a piece at a time. The thread cache stores the same shared pointer, so a cache hit copies nothing. For a large answer, trimming is tied to the writer's destruction, so memory goes back once the answer is out or the client is gone, not while the answer is still being written. In the header, the `ThreadRows.h` include gives way to the new lists header, and `<unordered_map>` comes in.

Tests should pin down several things. A page asked right after an update shows that update. An update arriving after a category switch lands in the newly listed category. A client that disconnects mid-answer leaves no writer behind and still triggers the trim. Fetch picks the announced title over the stored one. A cached thread answer is served without being rebuilt. The delete check should also be exercised against stored-only rows.